A map printed inside a heavy frame is being treated as a form's ruling. The frame is sparse, and most of its ink lies in long straight runs, so today its straight pieces become rules and everything inside is read as text. The drawing then shows up as scattered text regions, for example a winding river and the place names along it. What I want is for a framed drawing like this to be set aside whole as a picture, with only its caption outside the frame read as text. Genuine forms, whose boxes divide their contents with inner rules, should still be recognised as ruling.

In ClassifyPage, a large component that is not a table or a bare frame, and that carries more ink than its outline, becomes ruling when two things hold. Its density must be below kTableMaxDensity, and LongRunInk over runs of kRulingRunX·X must cover at least kRulingShare of its pixels. When that happens, AddRulePieces appends its straight pieces directly to parts.rules and the component is skipped. Otherwise it goes to big_pictures. A thick frame with a thin drawing touching it passes both tests, because the frame's own four sides supply most of the long-run ink. So nothing separates "a form's boxes" from "a frame around a picture."

What really marks a ruling is that it divides what it encloses. I plan to collect the pieces into a local vector first and accept the ruling only if at least one piece is an inner rule. For a piece wider than it is tall, that means lying strictly between the box's top and bottom with more than X of margin on each side, and spanning at least a third of the box width. For a taller piece, the same test applies with left/right margins and height. The outline pieces fail the margin test, so only a real interior line counts. The third-of-the-box threshold, named kInnerRuleDiv, keeps a short straight stretch of a river or a letter stroke from qualifying. If no inner rule is found, the component falls through to big_pictures, which is the existing picture path.

I prefer this to tightening kRulingShare or the density limit, because both a map and a sparse form score similarly on those. The difference is structural, not a matter of degree. Checking for an inner rule is cheap once the pieces exist, and it uses the same pieces that would become rules anyway. One edge case is a form with only a single large box and text inside it and no dividers. That form will now become a picture, and it is probably rare enough to accept. A square piece takes the horizontal branch because of the ≥ comparison, which is fine. The header comment describing ruling needs the new condition added.

The test should draw a 1000×700 frame with 20 px sides and a sine-shaped river crossing it from side to side, plus two labels inside and a caption below. It should then check that the caption lands in some region and that no text region covers more than half of the frame box. The existing test on text between thick slanted rules must keep passing, since those rules should still be accepted.